The library page benchmark, which scrolls through 1000 installed apps and toggles the favorites filter, carries its own private copies of two things other UI benchmarks also need. One is the code that fills a temporary data root with app folders. The other is the event-loop probe that measures the longest stall. Because these copies are private, the stall figure here can drift from the one other benchmarks report against the same 50 ms target, and the installed-apps setup cannot be reused. The benchmark should measure and set up exactly as the shared benchmark support does, with no change to what it exercises.

Today this file builds its own fixture. `makeRoot` asks `bench::makeWorkFolder` for a folder and throws if it comes back empty. Under a `DataRoot` at "root" it writes `appCount` app folders, each with a `manifest.json` from `encodeManifest`, a colour cycled from five, and an executable `bin/game` script. A `Work` struct holds that folder and removes it on destruction. The file also has its own `longestStall`. It runs a `QEventLoop` with a 5 ms precise probe timer and a 16 ms driver that calls `step` until it answers false. It then reports the longest gap between probe ticks minus the probe interval, and the elapsed seconds.

The shared UI benchmark header already has a `bench::longestStall(done, seconds)` built the same way: a probe, a clock, the longest gap minus `probe.interval()`. So this file duplicates the measurement. Two copies of the probe can quietly diverge in interval, timer type or subtraction, and then the figures stop being comparable against the one 50 ms target. The app-root setup is also general enough that another page benchmark will probably want it. I'll move it into that header as `bench::InstalledAppsRoot(int count)`. It keeps the same ids starting at com.example.app0, the same manifest fields and script, the same empty-folder throw, and the same removal in the destructor. Copying is deleted so only one value ever owns the folder.

The shared `longestStall` takes a "done" predicate, but this file is written around a step function called every 16 ms. Rather than rewrite both benchmark bodies, I'll keep a thin local `longestStall` that adapts one shape to the other. It starts a 16 ms `QTimer` driver whose timeout calls `step`, and it sets a `finished` flag once `step` answers false. It then hands `[&] { return finished; }` to the shared function and returns its result.

The guard matters. In the old version the driver quit the loop the moment `step` returned false. Now the loop only ends when the shared code next checks `done`, probably on a probe tick; I still need to look at exactly when it polls. Until then, the driver may fire again. Without `!finished &&` in the condition, `step` would be called past its end, scrolling or toggling once more. The elapsed seconds may also stretch slightly to include that last check. The driver is connected without a context object, but it lives on this function's stack and is stopped and destroyed on return, so no stale callback survives.

With that done, `Manifest.h`, `<fstream>` and the `Clock` alias leave this file. `BenchmarkSupport.h` is reached through the new include. Both benchmarks switch from `static const Work` to `static const bench::InstalledAppsRoot made(appCount)`. The static keeps the 1000-app root alive across repetitions and removes it at exit, as before. `Page` still takes `made.folder`, so nothing downstream changes. `<chrono>` stays included; it may now be unneeded here, which is worth a check.

To verify, both benchmarks should still build and run to completion. The work folder should hold `appCount` app folders under root/apps with the expected ids, and it should be gone afterwards. Each run of the scroll and filter loops should end after its last step, not one step later. The reported stall should be in the same range as before, since the probe logic is unchanged apart from where it lives.